The user login window is the first window the program shows. Before it appears, it loads every Qt image plugin, because its button icons come from the form design. That delays startup. The window should look the same with its icons, but it should appear without that delay.

Right now the frmUsuario constructor calls CargaIconosUsuarios to register the icon resources and then runs setupUi. Setting up from the design gives the buttons their icons from the .ui file. That path goes through Qt's generic image loading, which probably pulls in all the image format plugins just to read a few PNGs. Since frmUsuario is the first window, the user pays that cost before seeing anything. So I want to drop the icons from the design and set them in code after setupUi: cmdAceptarDNI gets "aceptar", cmdAceptarPwd gets "clave", cmdSalir gets "salir". Each one goes through IconoUsuarios, which registers the resources itself and builds the icon with plataforma::IconoPng.

Because IconoUsuarios registers the resources, the constructor no longer needs its own call to CargaIconosUsuarios. The icon properties in the .ui file have to be removed, or setupUi will still load them the old way. I'll leave a comment explaining why the icons are set in code, so nobody moves them back into the design. A test should check that each of the three buttons ends up with a non-null icon.